The local fake service serves package downloads with no way to tell one version of a file from another. Its answers carry no ETag or Last-Modified, and it honours a Range request even when If-Range names some other file. So a client resuming a download can be handed the rest of a file that has since changed, and we cannot test how the client handles that. The service should name the file it serves, send the whole file when If-Range does not match it, and let a test make a package look replaced between two tries.

Right now `download` looks at the shape from `shapeOf(call)` and the Range header. If the shape ignores ranges or `parseRange` fails, it answers 200 and sends the whole file. Otherwise it answers 206 with a Content-Range and sends the slice through `sendFile`. The answer says nothing about which file it came from, and If-Range is never read. A resume against this service therefore always looks valid, even when it should not be.

I'll give every answer two validators. The entity tag is built from `stat`: the inode, the size and the modification time in nanoseconds, all in hex, plus a count of replacements. Last-Modified is the HTTP date of the modification second, moved forward by one second per replacement so that it changes too. I use `stat` rather than `QFileInfo` because I want the inode and the nanosecond mtime through `st_mtim`. That is a POSIX-only field, which probably deserves a look if this code ever builds elsewhere. If `stat` fails, both validators come back empty. Any non-empty If-Range then fails to match, and the client gets the whole file, which is the cautious result.

The If-Range rule is the standard one. If the header is absent, or it equals either the entity tag or the Last-Modified text exactly, the range stands. Otherwise the request falls into the existing 200 branch and the whole file is sent. I check this before range parsing, so a stale If-Range never gets a 206 or a range error. Both headers go on every answer, including the 200, so a client can record them from its first full fetch.

To fake a replaced package, I add a `Replace` kind to the switch handling and set `replace` on `TransferShape`. When it is on, the handler records a replacement for the path, using `call.data.replace` and `call.data.replacements`; that per-service record needs to exist alongside the switch kind. The tempting alternative is to rewrite the archive on disk. I'd rather not: timestamps may only change at whole-second resolution, and it would disturb the package folder that other tests share. Instead, `sendFile` XORs every byte it reads with `replacementMask(replacements)`. The mask is zero for no replacements and `(0x5B * n) | 1` otherwise. That value is always odd, so it is never zero and every byte changes while the size stays the same, which matches "same name and size, different bytes". The mask applies to ranged slices as well, so a 206 of a replaced file is consistent with its whole. `replacedContents` gives tests the expected bytes; it probably needs declaring in the handlers header, which the service test now includes.

Edge cases: a replacement bumps both validators, so an If-Range taken before it matches neither. The entity tag carries the replacement count itself, so it stays distinct even if size and mtime are the same. `ignoreRange` still wins over everything. Ranges starting at or past the size keep their existing handling.

Tests should pin four cases. An If-Range equal to the entity tag or to the date gets 206 from offset 1000. A foreign tag, or the epoch date, gets 200 with the whole archive. Every answer carries the same ETag and Last-Modified as a plain fetch. For replacement: after a `Switch::replace()` on `/downloadSdk`, a resumed request with the old validators should get the whole replaced contents with new validators. The client downloader is probably changing alongside this to store and compare validators, and its tests depend on this behaviour.